The tab bar view keeps its own private copies of behaviour that the other tab bar in the project also needs: spring-loading a tab while something is dragged over it, and resizing the bar from its edge. A spring-loaded tab can also still open after a drag has already ended, dropped or not. The style registry only remembers names and factories, so nobody can ask which style class a name stands for. I want the bar to share this common behaviour, to stop any pending spring when a drag ends, and to let styles register themselves by class.

Today QFTabBarView derives straight from ui::View. It holds the spring-loading state itself, a shared fnd::Timer in m_springTimer and a weak pointer to the item about to spring in m_tabViewItemWithSpring, and fireSpring is what the timer ends up calling. The style registry maps a name to a StyleFactory. Callers can list names with registeredTabStyleNames or test one with isRegisteredStyleName, but they cannot get at the class behind a name. ZTBTabBarControl has the same kind of state, and code that works for both bars has no common type to call through.

I'll give the bar a base, QFTabBarViewBase, in place of ui::View. The getters that shared code needs become overrides of it: onlyShowCloseOnHover, showAddTabButton, orientation, destinationIndexForDraggedItem, lastAttachedButton, topMargin, _addTabButtonRect, _overflowButtonRect, isOverflowButtonVisible, isWindowActive and isTabBarHidden. The other bar gets a matching base of its own. I prefer a virtual base to templating the shared code on the bar type. The tbcore helpers can then be ordinary compiled code, and a style can hold a pointer to "a bar" without knowing which one it is. The two raw spring members go away. In their place come a tbcore::SpringLoading built with a callback into fireSpring, and a tbcore::EdgeResize. springTimer keeps its signature and now reads the timer from the helper, so existing callers don't change.

The drag bug comes from nothing cancelling the spring once a drag finishes. concludeDragOperation is empty, and only a drop goes through it anyway. draggingEnded fires for every drag, so I'll override it to stop the spring. The callback lambda captures this. That works because the helper is a member and cannot outlive the bar, and views are not copied. The lambda reaches fireSpring, which may read members declared after m_spring. That should be fine, since it only runs when the timer fires, long after construction. I'll also declare stopObservingItems for teardown, so the bar stops watching its items' identifiers before it goes away.

For the registry, registerTabStyleClass now takes the name, the style's fnd::ClassInfo and the factory. A template overload pulls styleName, staticClassInfo and create from the style type, so a style can register itself in one line. Registering a class under a name that already exists replaces the earlier class. Listing returns ClassInfo pointers. registeredClassForStyleName returns nullptr for a name nobody registered, and that replaces the boolean check. DefaultStyleName is "Metal", as the other bar already uses, so the two agree on their fallback.

Callers of the removed registeredTabStyleNames and isRegisteredStyleName will break, and each style's registration call changes shape. I still need to go through the styles, anything that builds a style menu from the names, and the archiving path that restores a style by name. The new includes pull in the tbcore headers. A few long signatures, sortedAttachedButtonsUsingComparator, ButtonVisitor and enumerateAttachedButtons, only get reflowed to the line limit.

Tests should cover five things. A style registered through the template is returned by registeredClassForStyleName. Registering again under the same name replaces the class. An unknown name gives nullptr. springTimer is set while a drag hovers over a tab and is cleared after draggingEnded, whether or not the drag dropped, so no tab is selected later. The overridden getters give the same values through a QFTabBarViewBase reference as they do on the concrete bar.